The target index that finds copies over an already-written target still scans and hashes each name eight bytes at a time with 64-bit word tricks. The rest of the path rules are moving to wider sixteen-byte block scanning, and the old word helpers are going away. The index needs to move with them, because it reads every byte of every target in scripts of 100,000 lines. Each target's record also holds its own copies of the target text and its offset, though both are already on the line. Repeat findings must stay exactly as they are today.

Today NameKey walks the name in steps of eight bytes. LoadLanes zero-fills past the end, FoldLanes lowercases capitals and turns '/' into '\\' with carry-free bias arithmetic, and each folded word is mixed in with one multiply and shift. The shared byte-lanes header now offers ByteBlock, a sixteen-byte GCC vector, along with ForEachBlock and LaneBits. LoadLanes, LanesEqualTo and the lane constants no longer exist, so FoldLanes has nothing left to stand on. I could keep a private copy of the word code here, but then the project would carry two scanning styles. With vector compares, the fold is short and readable: OR in 0x20 wherever a lane is between 'A' and 'Z', then XOR '/' ^ '\\' wherever a lane is '/'. I then mix the block as two 64-bit words, which keeps the mixing step as it is.

The hash only has to be equal for names that SameFileName calls the same. FoldForComparison maps byte to byte, so such names have the same length. ForEachBlock places its blocks by length alone: one zero-padded block when the text is shorter than sixteen bytes, otherwise whole blocks where the last one ends at the text's end and may overlap the block before it. Equal names of equal length therefore see the same bytes in the same order, and the overlapping bytes are simply hashed twice on both sides. Padding zeros fold to zero. Bytes of 0x80 and above are not folded, because the block's lanes are unsigned. I still need to check that kFolded also leaves them alone. An empty name skips the visitor entirely and keeps the key equal to its size, zero. The visitor always returns false so that every block is hashed. The key values themselves change, which matters only if something outside the index keeps them. I think nothing does, but it needs a look.

Target also shrinks. It carries Text and Index, but its target is Command.Arguments[1] of its line, and arguments are views into Line.Text. So TextOf can read the text back and PathOf can rebuild the CopyPath, with the index taken as the pointer difference from Line.Text.data(). That drops a string_view and a size_t from every entry in targets_, and the build loop and the prefetch walk over that array. The constructor fills only Key, Line and LastLine. SlotOf and the probe in the constructor go through TextOf, and ForEachRepeat goes through PathOf. Before relying on this, I have to confirm that ForEachCopyPath really reports the target as Arguments[1]. I also have to confirm that path.Index always equals that pointer difference and that the lines outlive the index.

Nothing else in this file needs to change. SlotTag, the slot table and the repeat bookkeeping see new keys but the same texts as before. On x86, ByteBlock goes by const reference in the visitor, as the header asks, so the calling convention stays the same whether SSE is on or off.

Tests should pin down a few cases. Names that differ only in letter case or in slash kind must still be reported as repeats, and names that differ in any other byte must not. The lengths to cover are under, at and just over sixteen and thirty-two, so that both the short path and the overlapping last block are exercised. Names with high bytes and names with NUL bytes need cases too. Each repeat's reported text, index and line must match what ForEachCopyPath gives for that target. The builds with and without SSE should both pass these tests.